Page objects reach into the main window through process-wide globals. They get their cursors from a free function backed by a static array. They decide whether they are "quiet" by asking the window singleton whether the first paint is done or the window is finished. They queue their own actions as events. This ties the object code to the whole main window, so objects cannot be tested without a real player window, and the cursors and state live outside the window that owns them. The objects should depend only on a small interface that the window provides and a test can fake.

Today the window header declares a free PlayerCursor(slot) that returns entries of a file-static g_cursors array. LoadCursors fills that array, and the constructor resets it to arrows. The object code includes the window header and calls TWorkForm::Instance() in ObjectsQuiet, checking FirstPaintDone and Finished. There is a separate global quiet-rule override, which tests probably used to get around this. Objects also post their own RunActionEvent. All of this means the objects know the concrete window type. Instance() stays for the command handlers that are registered once per process before any window exists. Everything else should be handed the window.

I'll define an abstract Stage with four questions: SlotCursor, Quiet, Post and PageAreaOffset. It also holds the current drag object, because there is only one pointer. TWorkForm inherits it. The cursors move into a member array indexed by slot, with slot 0 unused. Out-of-range slots still return an arrow. Quiet becomes "no first paint yet or finished". Post wraps the closure in a registered custom event posted to the window, so stage work runs in order with the window's other queued work. PageAreaOffset maps the page list's page-area corner into the client area, and returns a zero point when there is no page list.

The obvious alternative is to keep the globals and just inject a quiet rule. That fixes only one of the couplings and leaves the cursors global. An interface an object finds through the surface it stands on is also cleaner than the singleton: an object with no stage falls back to standard cursors, is never quiet, and queues work itself. The destructor is a hazard, because the child objects outlive TWorkForm's part of the window. So before tearing down I tell each page list its stage is gone, then uninstall the desktop, which now becomes a member built in the constructor. GeneralAbort was part of the old quiet check; it still needs a look to see where it belongs now.

Callers of PlayerCursor and ObjectsQuiet must move to GetStage(). The colors header moves under objects, and the object kinds go to a kind registry. Tests should pin down that an out-of-range slot gives an arrow, that Quiet follows first paint and finish, and that posted work runs in order after the current handler. With a fake stage, a test should show that an object runs no enter, exit or size actions while quiet, and that a stageless object behaves with the stated defaults.